The game can only be played from the keyboard, and there is no way to stop it mid-stage. If the player has to step away or switch windows, the run goes on. A window that loses focus can also leave a key held forever, because no release ever arrives. I want a gamepad to work: its d-pad or stick walks and jumps, and its A button jumps. I also want P, Pause, Esc or the pad's Start to pause and resume, Q to quit while paused, and losing focus to pause the game and let go of the keys.

Today DrainEvents switches directly on SDL event types. Key down and key up go to SetKeyStateDown and SetKeyStateUp, which set bits in keyState. SDL_QUIT sets kQuit and quitAsked. Nothing listens for joystick or focus events, and nothing can hold the frame loop still. The frame pacing in fps_no is the only thing that reads the clock. That means a pause of any length would make the next frame think a long time had passed.

I'll split out the classification of an event into ReadPlayEvent, which returns a small PlayEvent enum. Both the frame loop and the pause loop can then share one reading of the keys instead of each having its own switch. The held bits need two sources, so keyboardKeys holds the keyboard's bits and the Gamepad member holds the pad's. ComposeKeyState combines them into keyState, and the rest of the game keeps reading keyState unchanged. On focus loss only keyboardKeys is cleared, since the pad still reports its own releases. Pause keys and Q return early so they never set movement bits.

Pause() draws a PauseNotice and flips the screen, pauses the music, and waits with sleeps rather than spinning. While it waits it still feeds releases through ReadPlayEvent, so no key stays stuck. An expose redraws the paused picture. When play resumes, RestartPacing resets the pacing point so the next frame neither waits nor hurries. A close while paused still has to set quitAsked. The pad is opened in InitGame and closed in the destructor. The help text should list the new keys. Tests should push pad button, axis and hat events, and should check that any pad button leaves the title only after the existing lockout.